When the settings store cannot be written, the warning goes out through plain qWarning. It has no logging category, so it cannot be filtered with the rest of the foundation code's messages, and tests cannot reliably capture it. The warning should be emitted under the foundation logging category ("kp.foundation"). That lets operators switch it on or off together with related output, and lets a test confirm that a failed write reports the offending folder exactly once. While touching this code, bring member and constant names in line with the project's naming style.

Right now the Warn helper in the settings code sends "settings:" plus the message text to qWarning() with noquote. That output is uncategorised. It can't be selected by a logging-rules filter, and a test hook listening on the foundation category would never see it. I want the same text to go through qCWarning(lcKpFoundation), which means including FoundationLog.h to get the category declaration. Every call site already goes through the one Warn function, so editing Warn is enough. I leave the message format and noquote behaviour alone. I'm not adding a separate settings category. The test side captures by the name "kp.foundation", so reusing the existing foundation category keeps things consistent and keeps the category count down.

I'm also renaming things to the project's convention. TProcessLock's m_fd becomes FFd. The function-local static in IsProgramKey becomes kProgramKey. The lock behaviour stays exactly as it is: open with O_CLOEXEC, retry flock on EINTR, close in the destructor to release the lock. The companion file and test fixtures get the same renames, for example TempInfix to kTempInfix and m_items to FItems. Those are purely mechanical.

For the test, the key case is a failing write. The setup points the settings folder beneath a regular file, captures "kp.foundation", calls WriteSetting, and asserts that exactly one captured line contains the unreachable folder path. Requiring exactly one line guards against duplicate warnings. It also confirms that the message names the folder. That depends on whatever text the failure path passes into Warn, and I should still look at that. The existing checks, that reads stay at the default and ClearSettings still succeeds, have to keep passing.